Reading an address list with -i loads the whole file into memory before any line is checked. A huge file, or one with no line ends at all, such as /dev/zero or a binary passed by mistake, keeps growing memory without limit. Lists should be read as they arrive, one line at a time. A line too long to be an address should fail quickly with the file name and line number.

Today ReadAddressList takes the whole text at once. The caller fills that text through ReadWholeFile, which appends every fread buffer to one string. The function skips a leading UTF-8 BOM, splits the text on '\n', trims each line, skips blanks and '#' comments, and reports the first bad address as "source:line: why". Nothing bounds either the file or a line, so endless bytes with no newline are read until memory runs out. Raising the file size limit would not fix this: a legitimate list can be long, and only the length of a single line shows that the input is not an address list.

So I'm turning the parser into a reader that takes pieces and keeps one partial line. That line is capped at kMaxAddressLineBytes (64 KiB), not counting the line end. A trailing CR before '\n' must not count against the cap, which means the partial line needs a couple of spare bytes beyond the cap. An unterminated line fails as soon as it passes the cap, before the next piece is read. The BOM check moves to line 1, so a BOM split across pieces still works. After a failure, the reader refuses all further input and Finish adds nothing.

ReadAddressList becomes one Add plus Finish. On the file side, the read loop becomes ReadPieces with a callback that can stop reading. A refusal from the callback must leave its own error message alone rather than replacing it with a read error.

Tests should pin down that any way of cutting the input gives the same addresses. They should check lines exactly at the cap, with LF, CRLF and no line end. They should check one byte over the cap with the right line number. And they should feed endless NUL pieces and confirm the reader fails before taking more than the cap.